Grayscale, sepia and colorize still process pixels only four at a time with SSE2, even on processors that have AVX2. The same holds for the 24/32-bit format conversion. These loops run over every pixel of large pictures, so they should handle eight pixels at a time wherever the processor allows it. The output must stay byte-for-byte what it is today: the same colours, the same fourth bytes, correct row tails at every width. Builds and machines without these instruction sets must keep working unchanged.

Today Grayscale, Sepia and Colorize each build an SSE2 lambda inline under `#if defined(__SSE2__)` and pass it to `MapIntoByFour`. Without SSE2 they pass a `nullptr`. `MapIntoByFour` hands the lambda to `MapRowByFour`, which uses it wherever a 16-byte load stays inside the row and uses the word map for the rest. Grayscale uses `GrayFour` plus `InAllThreeChannels`. Sepia captures two `__m128i` constants, raise and lower, and applies a saturating add and subtract. Colorize carries its own `scaleTwo`/`scaleFour` pair with a divide-by-255 trick. The row mapper is moving to a form that also takes 256-bit kernels, so these operations need kernels it can call at both widths.

A lambda takes one argument type. A generic one would need the AVX2 target attribute on code that also runs on plain SSE2. So I am turning each kernel into a small struct with two `operator()` overloads: one for `__m128i`, and one for `__m256i` that is marked `LMK_AVX2` and exists only under `LMK_WIDE_VECTORS`. The structs hold only plain integers, as in `Raise`/`Lower` and `Blue`/`Green`/`Red`. The vector constants are built inside each overload. This matters because a `__m256i` should not be created in a function compiled without AVX2, and Sepia's captured `__m128i` constants would have forced exactly that. Without SSE2, the tint and scale structs keep their fields so the callers stay free of `#if`, and the gray kernel becomes `std::nullptr_t`. `GrayFour` becomes an overloaded `GrayOf`. The shared helpers get 256-bit twins, and Colorize's scaling moves out to a shared `ScaledChannels`.

I checked that the 256-bit versions stay exact. In `GrayOf`, the sum is at most 765 in the low half of each 32-bit lane, and the upper half of both the sum and 43691 is zero. So `mulhi_epu16` followed by a shift of 1 still gives `(sum * 43691) >> 17`, and it leaves zero in the upper half. In `ScaledChannels`, unpack and `packus` both work within each 128-bit lane in AVX2. Unpacking and repacking in the same lane keeps the pixel order. The factor vector repeats blue, green, red, 0 per pixel. `_mm_setr_epi16` in that order is the same vector the old `_mm_set_epi16` built in reverse. Sepia's raise word carries 255 in the fourth byte, so the fourth byte stays opaque as before. Blue gets no raise and no lower, so I am dropping the unused blue argument from the `bytes` helper.

`MapIntoByFour` becomes `MapIntoByVectors`. It takes the kernel and map by const reference, since the structs are stateless apart from their integers, and it calls `MapRowByVectors`. Whether a row actually takes the eight-pixel path is probably decided at run time inside that row mapper, which I still need to confirm. The plain `MapInto` looks unused once these three operations go through the vector path. I will drop it after checking that nothing else calls it. The format conversion needs the same same-or-opaque kernels, written as structs with both widths.

Edge cases are row tails and narrow pictures. Widths below eight, widths just above a multiple of eight, and odd widths with stride padding must all fall back to the word map at the right point and never load past the row. 32-bit pictures carry random fourth bytes, and those must come out as the formula says.

Tests should run every formula case twice, once forced to the four-pixel path and once to the eight-pixel path. They should keep the widths 53, 8 and 5, check each pixel and the fourth byte, and name the path in the trace. The format-conversion test should add widths around eight-pixel groups, such as 10 and 27, and check both directions and the in-place narrowing on both paths.